The rename-plan test only checks the order the run actually performs renames when the folder sets no limits: case-sensitive, nothing outside, no D, N or L statuses. It does so by comparing against the older planRenames. The run's renames should be checked against the expected order in every case, without leaning on the older planner.

Today the test checks `plan.order` and which statuses count as renamed. Then, only under a narrow guard, it rebuilds Rename pairs from `wanted` and compares `plan.renames(wanted)` with `planRenames`. That guard requires that `rules.caseInsensitive` is false, `outside` is empty, and no status is 'D', 'N' or 'L'. So the rows that exercise case folding, outside names or kept files never verify what the run does. The check also ties the test to the legacy planner, which I probably want to stop depending on. The run now makes some files wait on others, which the older planner likely would not mirror.

I'll drop the guard and the legacy comparison. Each rename from `plan.renames(wanted)` becomes an "old>new" entry. I'll compare those entries, as a list, with the `batch` entries taken at the indices in `order`. This assumes `batch` holds the same "old>new" strings per row, which needs a look. The test should then pin down that the run performs exactly the renamed entries, in plan order, with nothing extra, for every row including the limited ones.